On printed history notices, the greeting line runs off the sheet when the addressee is long. This happens for an exchange notice addressed to a displaced arrangement with a long description. The greeting should continue onto the following line so the whole text stays on the page and can be read.

Right now DrawNotice prints the greeting, which is entry.prefix followed by GreetingOf(kind), with a single DrawLine on line k, and then moves k forward by one. DrawLine has no idea how wide the sheet is. For an exchange, the prefix is the displaced arrangement, for example "星期三第一节,第二节物理系上课(1-18)". That prefix can be longer than m_nW, so the end of the greeting is lost past the right edge. I want a layout helper that breaks the text at the width, measured with the font metrics, and draws the remaining lines from the same x. It should return the next free line, so that DrawRule and the DrawLabelled fields after it move down. Each line has to hold at least one character so the loop cannot stall. A high surrogate should stay together with its partner.

The two-column split used by DrawLabelled belongs to the label/value fields, so I will not reuse it for the greeting. The greeting should wrap across the full width, from 0 to m_nW. The notice test should swap in a long exchange addressee. It should check that the greeting text still comes out whole, in order, and probably that the title and the fields after it are still in the right places.